Today each process reads and writes one registry file. Root gets the system file under /var/lib/qrt; any other user gets a private file under the data folder. So a component that root registers system-wide is invisible to ordinary users, and what a user registers never sits next to the machine-wide keys. The registry should behave as on Windows. HKEY_LOCAL_MACHINE should live in one system file that every user can read, and HKEY_CURRENT_USER in a per-user file under the config folder. QRT_MACHINE_REGISTRY should be able to relocate the machine file, and QRT_REGISTRY should still be able to force a single file for everything.

Right now `current()` builds a static `Registry` from `store_path()`. That returns QRT_REGISTRY when it is set and non-empty. Otherwise it returns `default_registry_path()`, which asks `geteuid()` whether we are root. Root gets /var/lib/qrt/registry.db. Anyone else gets $XDG_DATA_HOME/qrt/registry.db when that variable is absolute, else ~/.local/share/qrt/registry.db. Every root key of that process goes into the one file it picked. That is the cause: root and ordinary users never share a file, so machine-wide registration cannot reach other users.

I could keep the `default_registry_path_for(bool root)` shape and merely pick a path per root. But a single path per process is the real limit. The registry has to hold two files at once and route each predefined root to the right one. So the location code stops choosing by effective uid. It simply describes both files. `machine_store_path()` reads QRT_MACHINE_REGISTRY, else uses /var/lib/qrt/registry.db. `user_store_path()` uses an absolute XDG_CONFIG_HOME, else ~/.config, plus /qrt/registry.db. `default_store_locations()` pairs them. QRT_REGISTRY keeps its old meaning of one file for all roots, which tests and the simulation session rely on with ":memory:".

I factor the "set and non-empty" check into one helper so QRT_REGISTRY and QRT_MACHINE_REGISTRY treat an empty value the same way. A relative XDG_CONFIG_HOME still falls back to the home folder. The two kinds of `Registry` need different constructors, so the process-wide static becomes a `std::unique_ptr` built by one function. `prepare_folder` goes away from here and `<filesystem>` and `<unistd.h>` are no longer needed. The `Registry` class probably has to create folders itself, with different modes for the machine and user folders. That needs a look, along with its new constructor, `store_path(root)`, `failed_store()`, and whatever gives `registration_root()`.

Elsewhere, the header comment, the tool's usage text and the server-registration messages should name the root and file involved. Tests that called `path()` move to `store_path(Root)`. Tests should pin down how the environment maps to files. QRT_MACHINE_REGISTRY overrides the machine path, and an empty value falls back. XDG_CONFIG_HOME is honoured only when absolute. QRT_REGISTRY still yields one file that serves both roots.